The host debug window shows only what arrives on the host line and the feed socket. MOS traffic is invisible: neither the newsroom's incoming messages nor the prompter's replies appear. Engineers debugging MOS exchanges need both directions in that window, each row labelled by where it came from.

Right now HostLink::Queue calls tap_ with a plain bool, host_line, and the debug window reaches into app_.host_link() to install its tap, guarding against a null link. That bool can only tell the two host sources apart. To add MOS received and sent bytes I switch the tap to a source value, so a row can say line, feed, mos< or mos>. I also move ownership to the Application. It gets a single debug tap, and each link forwards to it. Otherwise the window would have to find and set a tap on every link, and the null checks would grow.

So StartHostLink installs ForwardToDebugTap() on the new HostLink. MakeMosLink does the same for MosLink. The window calls SetDebugTap both to set the tap and to clear it. Inside MosLink, tapping covers bytes received on incoming connections, their replies, the outgoing send and the answer to it.

One edge case: a HostLink started after the window is open must still feed the window. Forwarding through the Application should handle that, and it should also hold when the window closes and clears the tap. A test should check the following. Host-line and feed chunks still get their old labels. A MOS receive followed by its reply yields mos< rows and then mos> rows. After the window closes, nothing is delivered.